Undo and redo of "+" (stop what runs and start a new slice), of removing a slice, and of a tag switch on the tracked slice are unreliable. Redo performs the action again, so the slice comes back under a new id. Undo after the session has moved on (an interruption, the midnight split, a past slice opened) can stop what runs now, though that was never part of the action. A held slice put back can count from the wrong moment, and time can be counted twice. Undo and redo should move between the exact states before and after, keep ids, and leave alone whatever the session took up since.

Today StopAndStartNewSlice and RemoveSlice each take a Snapshot of the rows and the session's holding before they act, and hand it back. PutBack restores it: if the session holds any slice the snapshot lacks, it calls StopTracking, then puts every copy back and calls holdAgain. There is nothing to restore the state after the action, so redo can only run the action again, and a redo of "+" starts a fresh row. Tag switches follow another path. switchTarget hands back either a SliceTags for a past slice under edit or a TrackedTags, and undo and redo simply call setTagStatus on it again. For a tracked switch that means "whatever is tracked then", which after an interruption or a new slice is another slice.

I want one change object per action that holds two snapshots and swaps between them. changeUndoably wraps the body in asUnit, takes the before snapshot, runs the body, notes newly held slices as absent copies, then takes the after snapshot over the same ids. It returns an HMSessionChange. Turn takes a fresh snapshot of the state it is leaving, applies the target through putBackOver, then stores what it left and what it reached. Undo and redo are then the same operation in opposite directions, and ids survive both. For a past slice under edit, a small SliceSwitch that switches by id is still right, so switchUndoably keeps that case and sends tracked switches through changeUndoably. setTrackedTagStatus, trackedTagStatus and the old TrackedTags and SliceTags go away.

The delicate part is deciding when a turn may touch what runs. If the holding differs between the two snapshots (checked by holdsAlike, which compares ids and ignores when the session began), I look at what the session holds now. If it holds any slice the leaving snapshot's holding did not, the session has moved on. In that case the turn rewrites only the slices it touched and passes movedOn to HMSliceCopy::putBackOver, so it never starts or stops anything. Otherwise it is a retake. releaseAllBut stops an interrupted slice and the active one unless they are kept. A past slice under edit is saved rather than stopped, and an empty window slice goes as it does when its window closes. Then the copies go back, and holdAgain takes up the target holding. If nothing was retaken but a held slice was rewritten, holdAgain(now) refreshes the record objects and views.

Two edge cases need care. A slice started by "+" may be kept on undo only because a note was typed into it. Meanwhile the resumed slice counts that same stretch. giveBackTimeOfKeptSlices ends such a kept slice at its own start, but only when the resumed slice is stored, not old, and still running. The second case is start times. A slice held again should count from when it really began, not from what its text reads. So Holding now carries starts taken from myHeldStarts, and holdAgain merges them back.

Around this, Snapshot gains copyOf and ids, and noteNewlyHeld uses copyOf. The header swaps in switchUndoably and the new return types. The tag action stops resolving a target at construction. On first Perform it calls switchUndoably and keeps the change, and afterwards it redoes or undoes that change, falling back to setTagStatus when there is none. The remove-slice action and the stop-and-start action probably need the same treatment, and that still needs a look.

Tests should read the file by real slice ids, since undo and redo now keep them. They should check that undoing and redoing "+" restores identical rows, and that a note typed into the new slice survives undo without its time being counted twice. Undo after an interruption or a newly opened past slice must leave what runs untouched. An undone or redone tracked tag switch must land on the original slice.